The status bar misbehaves around toolbars. When a toolbar floats in its own small frame, its fly-by prompts never reach the main frame's status bar. While the customise button's drop-down menu is open, highlighting a command shows no prompt for it, and nothing returns the status bar to its idle text when the menu closes. A toolbar's button menu, whose items are not commands, should leave the idle text in place. Separately, deleting a toolbar object whose window still exists leaves the frame, the floating frame and any drag holding stale references to it.

Today the toolbar finds the frame for its prompts with `GetCommandTarget`. That uses the dock site if there is one, and otherwise the window at `GetAncestor(m_hWnd, GA_ROOT)`. A floating toolbar is parented to a mini frame, which is a top-level popup, so `GA_ROOT` stops at the mini frame. The mini frame has no `AFX_IDW_STATUS_BAR` child, so the prompt is lost. The mini frame is owned by the main frame, so switching to `GA_ROOTOWNER` walks past it to the window that does have a status bar. I prefer this to special-casing `GetParentMiniFrame`, because any owned popup then resolves the same way. Commands routed through `GetCommandTarget` are affected as well, which is the right target in that case too.

The popups the toolbar tracks send `WM_MENUSELECT` and `WM_EXITMENULOOP` to the toolbar itself, and it ignores them now. I will pull the status-bar send out of `ShowCommandPrompt` into a helper that takes any string ID. The fly-by check stays in `ShowCommandPrompt`, and the menu handlers call the helper directly, because a menu prompt should appear even without `CBRS_FLYBY`. On `WM_MENUSELECT`, flags of 0xFFFF with a null menu mean the menu closed, which gives the idle text. Popup, separator and system-menu items, and an item ID of zero, also get the idle text. Only a real command item shows its own prompt. The button menu's items are not command IDs, so I need to know when it is open. That means a member holding its handle, which has to be set where the button menu is tracked and cleared afterwards; that part still needs writing. `WM_EXITMENULOOP` always restores the idle text, so no prompt lingers after a choice or a cancel.

The destructor currently forgets the dragger entry and drops the toolbar from the global list, but it leaves the window alive when the object is deleted directly. Once the C++ object is gone, its `WM_DESTROY` handling can never run, so the frame and the floating frame keep pointers to a dead bar. Calling `DestroyWindow` first, while `this` is still a full toolbar, lets that cleanup happen before the rest of the destructor runs. Overrides in derived classes probably no longer dispatch at that point, so their own cleanup should not rely on `WM_DESTROY` during destruction.

Tests should cover these behaviours. A floating fly-by toolbar's prompt should land in the main frame's status bar. Highlighting a command in the customise menu should show its prompt, probably through a seam or a posted `WM_MENUSELECT`. Closing the menu should bring back the idle text. Highlighting an item of a button menu should keep the idle text. Deleting a floating toolbar without destroying it first should leave the frame and its layout working.